The desktop tests always run on a bare X server, so nothing checks how the app behaves under a real window manager. Let a tester name a window manager to run the tests under. When it is missing or fails to start, the tests should skip with the reason.

The X-side test support file only grabs screen pixels with GrabScreen. It opens its own Display, reads the image, and closes it. The test header needs to know whether some window manager already runs before it starts the one named in PL_TEST_WINDOW_MANAGER. It also needs to wait until that manager is up. The usual sign is the root window's all_event_masks: exactly one client can select SubstructureRedirectMask on the root, and that client is the window manager.

I'll add WindowManagerRunning in this file, beside GrabScreen, because Xlib's names clash with the project's and this file stays out of unity batches. It follows the same pattern: open a display, query, close. It returns false when no display opens or XGetWindowAttributes fails. The startup poll treats that as "not yet" and gives up after its 10-second timeout. I won't reuse the app-side DesktopHasWindowManager, because it needs an SDL window and returns true when in doubt, which is the wrong default for a test gate. The header comment should mention the new purpose.